When a map view has a very large number of markers in sight, every frame slows to a crawl. Label placement still runs over every marker. It projects each one to the screen twice and rounds each position with library calls, yet in such a crowd almost no label finds room. At best a few land at the fringes. Panning and zooming over dense data should stay smooth. A view that crowded should simply show no labels. Sparser views should keep labelling as they do now, but the work per marker should cost less.

Today `posaEtichette` does two passes over `gruppi`. It first marks each cluster's screen point in `occupate` with `segno`. It then goes through the clusters again, calls `punto` on each one a second time, and keeps those that are inside `view` and have `room`. The candidates are then sorted. `punto` projects longitude and latitude through `vista.schermo`, so each marker is projected twice. `pixel`, which packs a position into cells, calls `std::lround` on both axes. With hundreds of thousands of clusters, all of this per-marker cost adds up on every frame. The work is also mostly wasted: in a view that dense, the occupancy grid is nearly full and `room` fails almost everywhere.

The most effective fix is to not try at all past a certain crowd size. I'll add a threshold near `kPiuEtichette` and return 0 early when `gruppi.size()` is above it. The early return comes before any grid or font work. The count is the cluster list handed in, which probably means what the caller found in view. Someone should check that, because the cutoff's meaning depends on it. Stopping partway through the loop would not help much, since the marking pass alone is linear. A clean cutoff is also easier to reason about than a budget.

For views under the threshold, I'll cache the projected points in a vector as they are marked, and reuse them when picking candidates. `view.contains` becomes plain comparisons against zero, width and height. These keep the edges inclusive, because the rect starts at the origin. In `pixel`, I'll replace `lround(v) + 1` with truncating `v + 1.5` after clamping to the same bounds, 32766 and 65535. That gives the same cell for every input the clamp keeps non-negative, with one exception. An exact `-0.5` now rounds up to 1 where `lround(v) + 1` gave 0, which is harmless for an off-screen fringe. Clamping in floating point first also keeps the cast inside range.

Tests should check three things. A scene with more clusters than the threshold places nothing and returns 0. A scene just under the threshold still places labels. `pixel` packs the same values as before for ordinary on-screen points, including half-pixel positions and points on the view's edges. A marker exactly on the right or bottom edge should still be a candidate.